When the per-host statistics file is the wrong size, lacks its banner, or is not a regular file at all (a huge sparse file, a FIFO), the database goes ahead with it anyway, probably rewriting or zeroing it in place. I want any such file moved aside untouched, kept under a dated name for inspection, and a fresh file started. Separately, a host that is never reached should not leave an empty record behind.

Today open() hands the file straight to the mapped-file open with its fixed name under the lock and then reads the header, whatever shape the file has. A file that is not whole 8192-byte blocks, is longer than kMaxBlocks blocks, or does not start with kBanner is not this format. Repairing or zeroing it in place means touching every byte, which is costly for a large sparse file and loses what was there. Under the same lock, before the mapping, I first open the path with O_RDONLY, O_NONBLOCK so a FIFO cannot hang, and O_NOFOLLOW. A missing file passes. An empty regular file passes and is built in place. Anything else, including a symlink or a non-regular file, is renamed to setAsideName(path). If the rename fails, open() returns false. I move the stamped-name helper out of the settings repair code into the bounded-file header so both use one naming scheme, and I add kFileName.

For hosts, selectHost gains makeRecord. Without it, it only searches for an existing record. flush then skips when nothing is pending rather than when no record is chosen, and that path still needs a look. The test covers a sparse 64 MiB file with and without the banner, a block without the banner, a partial block, and a FIFO. In each case open yields one block and one host. Exactly one file with the "NuboSdb.dat.bad-" prefix remains, at the original size, still sparse, with its first bytes intact, and the FIFO is still a FIFO.